Splitting a Windows command line goes wrong when a word holds an escaped quote (a backslash before a quote). Today `"\"C:\MAME\""` does not come out as C:\MAME, and `\"x\"` does not come out as x. Escaped quotes should split as the C runtime splits them, but be dropped from the word, since no path holds a quote. A user's `"C:\MAME\" mame.exe` must still read as the folder C:\MAME\ followed by a second word.

Before a quote, SplitWindowsCommandLine now always halves a run of backslashes rounding up, to (count + 1) / 2, and the quote that follows always toggles quoting. That rounding is what lets `"C:\MAME\" mame.exe`, as a user types it, keep its final backslash. But it also means a single `\"` never escapes anything. It leaves a stray backslash and flips the quoting, so `"\"C:\MAME\""` comes out as \C:\MAME\. I keep the even case as it is, since there the quote really groups. An odd run is the user's trailing backslash only when we are inside quotes and the quote ends the word, meaning it is followed by the end of the line, a space or a tab. In that case I still round up.

Otherwise the run is an escaped quote. It keeps count / 2 backslashes, and the quote is skipped by advancing at, so it neither enters the word nor toggles quoting. Outside quotes, an odd run before a quote is always treated as escaped. The header comment needs rewording to describe the C runtime rule and this one exception. Tests should pin down `"\"C:\MAME\""` giving C:\MAME, `"a\\\""` giving a\, and `\"x\"` giving x, while the existing cases with a trailing backslash keep passing.